After giving the flash command, the dialogue types "y" even when the monitor never asked for confirmation, for example when it refused the command with a line like "flash: range outside the flash". "y" should be typed only when the monitor actually asks, so a refused flash is never answered as if confirmed.

Today the flash command is confirmed whenever its echo matches the command sent, or the monitor echoes nothing at all. Nothing checks that the monitor is really waiting for an answer. Two other weaknesses come from prefix matching. The flash echo is found by a line beginning with "flash", so a refusal line starting with that word counts as an echo. The upload and start echoes are also judged by prefix, with ECHO_START set to "g -e ", so a line that merely begins with those texts passes as an echo. I am making echoes_command require the whole command, which means the start prefix constant can go. The start command's echo is probably then compared against the full command text, but I still need to check that caller.

I am adding REPLY_CONFIRM_QUESTION, "(y/n)", which is the text the monitor sends when it will carry out the flash. The question has no line end, so a line reader never sees it. Instead I drain the port until that text appears, the prompt returns, or a wait expires. "y" goes out only when the question was seen. A returned prompt ends the run, and an expired wait means declining the command. The flash echo start becomes "flash " with a space. Tests should cover three cases: a refusal beginning with the word is no echo, a partial command line is no echo, and the question is found without a trailing newline.